The related-copies search opens and closes its read snapshots by sending raw BEGIN and COMMIT text on the connection. The transaction wrapper that the rest of the code uses cannot do this today. It only takes the write lock, and it cannot survive the connection being moved into the search it belongs to. As a result, a failed or abandoned answer leaves its snapshot open until the connection closes. I want these snapshots scoped like any other transaction, so that every exit path ends them. I also want the result rows written the same way file entries are written.

Today `open_search` runs a raw "BEGIN" through `db->exec` and moves the connection, row query and ranked list into an `OpenSearch`. The answer path then ends the snapshot with `db.exec("COMMIT")`, but only when the answer exists and the version is known. On every other path the open transaction is left to die with the connection. The cached path behaves the same way. `begin_snapshot` sends BEGIN and forces a read with "SELECT 1 FROM files LIMIT 1". If `data_version` no longer matches or `answer_json` fails, nothing ends that snapshot before `held.reset()` closes the connection. That works, but only by accident of teardown order, and it is the one place that does transactions by hand.

I can't just use `sqlite::Transaction` as it stands, for two reasons. It always issues BEGIN IMMEDIATE, which takes the write lock that a read-only search has no business holding. It also stores a `Database*`, and that pointer goes stale the moment the `Database` is moved into `OpenSearch` and again into `RelatedSearchCache::Held`. So the wrapper gains a kind. Write stays the default, so existing callers keep BEGIN IMMEDIATE, and read issues BEGIN DEFERRED. The wrapper also holds the raw `sqlite3*`, which a move of the `Database` does not change. Its destructor rolls back only while the connection is still inside a transaction, because a failed COMMIT or an error may already have ended it. Those edits to the wrapper and `Database` are needed before the search code can lean on it.

In the search, the `Transaction` becomes the last member of `OpenSearch`. Members are destroyed in reverse order, so the snapshot is rolled back before the statement and the connection go. In `open_search` it is a local declared right after the connection. If preparing the row query or ranking fails, it rolls back while the connection is still alive. The success path commits through `search->snapshot.commit()`.

For the cached path, `begin_snapshot` returns an optional `Transaction` instead of a bool. The caller keeps it as a local inside the seed-match block. A version mismatch or a failed answer then rolls back when that block ends, which is before `held.reset()`. A good answer commits through `snapshot->commit()`. The `Transaction` stored in the held search was already committed by the first answer, so destroying it later does nothing. The raw BEGIN constant goes away.

Separately, `append_related_copy_json` has its own copy of the column loop. It writes integers as integers, a NULL content column as an empty string and other NULLs as null, and everything else as a string. That is meant to match how a FileEntry is written, so I call the shared `append_file_entry_fields(out, row, kRowColumns)` rather than keep a second copy that can drift. I still need to check that this helper treats the NULL content column the same way, so the output doesn't change.

Tests should pin several things. After a fresh search and after a cached repeat for the same seed, the connection reports `in_transaction()` false. When the data version changes between calls, the list is rebuilt and the old snapshot does not linger. A failure partway through `open_search` leaves no open transaction. A read transaction does not block another connection's write lock while it is open. Write transactions still begin immediately. The JSON for a related copy, including a row with NULL content, stays byte-for-byte the same as before.